Two things are wrong with the batch dialog. Add and Delete for the photo list are plain buttons. They should be small square icon buttons with tooltips, placed in the spot the dialog template reserves for them. They should still be greyed while a run is going, and Delete should also be greyed when no row is selected.

Separately, a photo can be saved but lose its metadata on the way, for example an 80 KB XMP packet that cannot fit in a JPEG. The end-of-run report should name such photos after the failures, so nobody assumes their data came through.

Today Add and Delete are handled like the other dialog controls. Their ids, kAddId and kDeleteId, sit in Refresh's kAll table. Delete is enabled through SetControlEnabled when the list has a selection, and OnSpriteMessage dispatches both. I want them as icons in a panel laid over the template's tool area, kToolAreaId. So CBatchDlg gets a CPanelSprite member, m_tools, with the id kToolPanelId. MakeTools reads the area's rect, hides the area, creates the panel there and adds it as a child. It then adds two square items as tall as the area: add.png, loaded as a strip of 12, and sub.png. Each item carries its UiText tip, and the items reuse kAddId and kDeleteId.

A template without the area simply gets no tools and does not fail. If creating the panel or adding an item fails, OnInitDialog returns 0. Because the panel is now a child, ReleaseResources has to remove it and release it, guarded by m_toolsMade. Refresh drops the two ids from kAll and drives the items with EnableItem instead: Add is on when not running, and Delete is on when not running and a row is selected. The old cases in OnSpriteMessage go, and the panel's clicks probably still reach AddFiles and RemoveFile, which needs a look. The icon images are freed right after AddItem, so I need to check that the panel keeps its own copies. The Tools() accessor lets tests find an item's rect and click its centre.

For metadata, I keep it apart from m_failures. A failed photo is not a saved one, and a mixed list would muddle the report's order. So there is a parallel m_notes vector and a LeaveNote beside LeaveMessage, and ReportFailures says the notes after the failures. The test should write an 80 KB XMP into one of two PNGs and run with JPEG output. It should then check that both rows end done, both files exist at full width, no temporary file is left, and the report names the big-XMP photo.